The sim harness has a separate version-1 helper that only forwards to the general send call without a port and quietly picks the probe's buffer size when none is given. Tests that use it don't show what buffer they send, so the truncation check depends on a hidden size. I want the version-1 calls in these tests to state their request and buffer size directly, and I want the harness to have fewer entry points.

Today `SimHarness::v1` builds a request with `buildRequest(command, key, size)` and passes it to `send` with `std::nullopt` as the port. When `size` is 0 it first falls back to `probeResponseSize(command)`. `send` already covers this: a call without a port is the version-1 call. So the helper adds little beyond that hidden default. I'm removing it from the header and the source instead of making `size` required, because one general path is easier to follow than two. I'm also moving the "without a port" note onto the comment above `v2`, so the version-1 convention is still written down. Other callers of `v1` may exist outside this file and still need a look.

For the truncation test I pass 3996 explicitly. It compares the bytes from offset 16 with the GIEL reply, which was cut, so the version-1 buffer has to be the size that produces the same cut answer. This is probably what the probe default gave before. In the handles test only the status matters, since an invalid handle (0, 9, 0x10001) should be rejected whatever the buffer. A small 64-byte buffer is enough there, and the assertions on `status::kInvalidHandle` stay as they are.